Ownership of scenes in the environment controller is muddled. Scenes the controller builds itself (the 3D, 2D and Tovo ones) are heap objects that nobody deletes, so tests end with hand-written deletes of controller internals. Scenes registered from outside stay owned by the caller. The tests have to know which is which, and a scene whose name is re-registered is easy to leak or free twice. The controller should own every scene it holds for its whole lifetime, and tests should stop freeing scenes themselves.

Today registerEnvironment takes a raw GenericEnvironment pointer and stores it in components, and the destructor only clears the map. The createEnvironment family does `new Environment()` and friends and hands the pointer over, so nothing ever frees those scenes. That is why the program-frame tests end with `delete space`, `delete controller->getActiveEnvironment()` and a loop deleting "before" and "after" through Factory<GenericEnvironment>::find. Meanwhile the fixture passes `&scene`, a RecordingScene member, which the controller must not delete. The cause is a registration call that carries no ownership, so every caller has to remember which case it is in.

I'll make registerEnvironment take a std::unique_ptr<GenericEnvironment> and return the stored raw pointer. The controller keeps the scene in its components through store(), which takes the unique_ptr, and its destructor can then be defaulted. I'm not making the controller borrow everywhere instead, because the create* functions have no other owner to give the scenes to. For tests, a small helper registers a fresh RecordingScene and returns a reference to it. The fixture then holds `RecordingScene&` that has to be declared after controller so initialisation order works. It also no longer calls initialize itself, since registration already does that when needed. In the create* functions I take the actions pointer from the unique_ptr before moving it.

The edge case is re-registering a name. The replaced scene must still be alive, because it can stay the active environment. So the store should keep it for as long as the controller lives, probably in a separate holding. A test should check that the earlier scene stays active and usable after replacement, and rendering it should still work. The hand-written deletes go away across the tests. The exit test that relied on shutdown to delete the controller needs its fixture destructor to delete it in the other case.